The input stream buffer reads from its file descriptor in only one place, inside underflow, where it fills its own buffer, retries reads interrupted by a signal, and notices when a read shows the file changed size since it was measured. Any other path that wants to read file bytes, for example straight into a caller's memory, would have to copy that retry and change-detection logic or skip it. The reading should be usable on its own for any destination, with underflow behaving exactly as it does now.

Today underflow computes the position, calls ReadAt on the file system in a loop while it fails with EINTR, and clamps a negative result to zero. It then checks the range it got against the measured size iSize_. If the read ends past iSize_, or comes back short of what was asked and still ends before iSize_, it sets iSize_ to -1 so the size is measured again. All of this is tied to buffer_ and iHeld_, so it cannot serve a read into another destination.

I want to pull it out into a private member that takes a file offset, a destination pointer and a byte count, and returns how many bytes it got, 0 at the end or on an error. The short-read test then compares against the requested count instead of buffer_.size(). In underflow the request is buffer_.size(), so the behaviour there is unchanged: iHeld_ takes the returned count, iHeldStart_ and MoveTo follow as before, and a zero count still gives eof. I prefer a helper that keeps the size bookkeeping over a bare wrapper around ReadAt, because every caller needs the same check against iSize_. The declaration goes in the header with a comment stating the return contract. Other call sites that could switch to it still need a look.

Tests should check that underflow still returns the same bytes and eof, and that iSize_ is forgotten when a read runs past the measured end or comes back short before it. They should also check that a short read ending exactly at iSize_ leaves the size alone.